Mouse preferences and keyboard shortcuts (both the general shortcut set and the one used for text editing) are never brought up when the application starts. Anything that reaches for them through the global accessors finds nothing. As a result, user customisations cannot be loaded from or saved with a project alongside the other preference data. I want these three services to exist for the whole life of the application, the same as the main preference object, and to be torn down cleanly at shutdown. That way their settings round-trip through the project file and the code that depends on them works.

Right now ClassProvider_cls::CreateSingleton news up a fixed set of global services: GpCPreference, the PNG reader and writer, the time, shadow and undo controllers, the Lua interpreter and others. DeleteSingleton deletes each one and sets its pointer to nullptr. The mouse preference and shortcut globals are not part of that list. So GetPCMousePreference, GetPCShortcut and GetPCTextShortcut return nothing. The project reader is about to call ReadStrLine and Serialize on these objects next to GetPCPreference, and it guards each call with a null check. Without construction those calls would be skipped silently and the settings would never persist.

The fix is to follow the existing pattern rather than invent a lazy getter or a separate registry. I include clsMousePreference.h and clsShortcut.h. In CreateSingleton I construct GpCMousePreference after the PNG services, and construct GpCShortcut as Shortcut_cls(0) and GpCTextShortcut as Shortcut_cls(1) around GpCSizeAdjuster. The constructor argument probably picks the general versus the text-editing shortcut set; I should confirm that in the Shortcut_cls constructor. In DeleteSingleton I delete each object and null its pointer in the matching spots. The model-only service setup in CreateModelServices and DeleteModelServices needs the same three objects, so a headless or model build behaves the same. Otherwise the project reader would drop these settings there.

There are ordering edge cases to check. The shortcut and mouse preference constructors might consult GpCPreference or GpCStringProvider. The preference is created earlier, but I should check whether the string provider is. On teardown, nothing deleted later should call into these objects from its destructor. A test should create the singletons and assert the three accessors are non-null. It should then serialise a project with a changed shortcut and mouse setting, read it back, and confirm the values survive. Finally, after deletion, it should check the pointers are nullptr.